When a user picks a dark window background colour, window and button text stays at the style's default dark colour, so labels and buttons become hard or impossible to read. Text should turn light on dark backgrounds and return to the style's normal colours on light ones. Disabled text should still look visibly disabled.

Right now ApplyWindowLook builds a palette with the chosen colour, or a texture of it, as the Window brush and the colour as Button, then calls QApplication::setPalette. The text roles are never touched, so they keep whatever the base palette holds, which is usually dark text. My plan is to judge the background with QColor::lightness below 128 and, when it is dark, set WindowText and ButtonText to white. When it is light, I take those colours from QApplication::style()->standardPalette(). That second case matters: after switching back from a dark colour to a light one, the white must not stick around. I only set the Active and Inactive groups. If I wrote white into every group, disabled text would also go white and look enabled, so the Disabled group keeps the style's grey. This file needs a QStyle include.

The test should check that, on the existing dark 0x123456 case, ButtonText is white and Disabled ButtonText is not white. After switching to the light 0xFEDCBA, WindowText should equal the style's standard palette value. That proves the white does not persist.